Number files saved as UTF-8 with a byte-order mark import their first line with the mark stuck to it, so that line is not a valid number. The mark should be skipped. Large UTF-16 files should also import correctly when they are read in two halves.

Today TextFileReader::Open reads the first two bytes and checks them for a UTF-16 byte-order mark. When there is one, it switches to decoding. Otherwise those two bytes become the start of the text. A UTF-8 mark is three bytes, EF BB BF, and nothing recognises it, so it ends up at the front of the first line, as in "\xEF\xBB\xBF13800138000". I will read three bytes at the start instead of two. If they form the UTF-8 mark, I set position_ past them and leave end_ empty. In the UTF-16 case the third byte now gets read as well, so it has to be decoded as text and placed in the buffer. Other short starts stay as they are. I will also update the class comment to say the UTF-8 mark is skipped.

AppendNumberFile splits large files into halves at a byte offset, and Open with an offset past 0 reads bytes raw. That is wrong for UTF-16 text. So I will add IsUtf16() to the header and make AppendNumberFile read UTF-16 files whole. Tests should cover a file with a UTF-8 mark and a UTF-16 file, each read both whole and in halves, checking the count and the first and last numbers. A file holding only the mark should import nothing. The fuzz target's expected lines should strip the mark or decode the UTF-16 in the same way.